When a `<text>` element is missing its `</text>`, the body silently absorbs all markup up to the next `</text>` further down. The syntax error then surfaces far away, with nothing pointing back to the unclosed text. That error should also say where that text opened and where its body ended, so the author can find the missing closing tag.

Separately, warnings about unresolved symbols should appear once per reading of a file. They should appear again when the file's contents change.

`CTextBody` takes everything before the first `"</text>"` as the body, and markup and other closing tags count as part of it. If no `"</text>"` follows, it records `Unclosed` on the failure record, and the reader blames the opening. If a later `</text>` does exist, the body quietly swallows the following elements. The parse then fails at some later point, and the message only names that point.

I can't report markup in a body outright, because it is legal. Instead, after the close is found, I note it when `*m_open` is set and `std::find` sees a `'<'` in the body. I call `m_failure->MarkupBody(*m_open, scan.first, "text")`, where `scan.first` is the position of the `</text>` left for the next token. The failure record keeps only the furthest such body. `ReportSyntaxError` adds the note only when the failure lies at or past that close. So a body read during backtracking, or an error before the close, adds nothing misleading. This needs `<algorithm>`.

Also, the reader's `ReportOnce` is going away. `Report` itself now reports once per file, keyed by the text read as well, so the unresolved-symbol call switches to `Report`. The sprite and plane call sites elsewhere change the same way.

Tests should pin down three cases:
- A text missing its `</text>`, followed by a later `</text>` and then an error: the message names both positions.
- A legitimate markup body with no error: no note appears.
- An error before the close: no note appears.